The chart view sometimes leaves stale pixels behind when it redraws. After turning to another page, after zooming so that more points fit on one page, or after switching the value marks off, bits of the old drawing stay visible. The value-mark labels are the main offenders, because they sit outside the outline of their series. What the window shows should always match a full, fresh paint of the chart. Leftover traces make a trend chart misleading, because stale values look like current data. A regression test should lock this in.

The symptom is a difference between what the window shows after an incremental redraw and what a full paint of the same chart would produce. Value marks carry text labels, and those labels extend past the outline of the series they belong to. My guess is that the view works out which area to repaint from the series' own shape, so the label pixels are never marked for repaint. When the series changes or goes away, the old labels stay on screen. I still need to check how ChartView and its scene handle invalidation, and whether the fix lies in the area that gets repainted or in how the chart items report their bounds.

I want the test to compare the whole picture rather than probe a few pixels, because traces could appear anywhere a label used to be. The plan is to take `view.screen()->grabWindow(view.winId())` as what is really on screen and `view.grab()` as a full paint. I convert both to `QImage::Format_RGB32` so that a mere format difference cannot cause a mismatch. This only works against a real window system, so the test shows the view and waits for `qWaitForWindowExposed`.

The data needs to make the problem easy to see. The helper `markedSteps(perPage, marks)` builds forty points, twenty to a page. The older page sits at 30 and the newer at 10, and the point colours alternate between 0xFF0000 and 0x00C000, so every line run is its own segment. Each point gets a period label, and the series uses `SmallSquare` markers with `valueMarks` switched on or off. The test covers three changes as data rows. The first is `showPage(1)`. The second is a zoom, done by displaying the same data at 40 points per page. The third is redisplaying the chart with the marks switched off. The second row gives a single page, and the third removes the labels entirely, which is the case where traces would be most obvious.

Timing is the tricky part. Grabbing too early would compare a half-finished repaint, or one that has not started, and the test would pass or fail for the wrong reason. I add a small event filter, `PaintCount`, on the viewport that counts `QEvent::Paint` events. Its `settle()` waits until at least one paint has arrived, then calls `processEvents` ten times so that scene updates posted since then, and the repaints they request, are handled. Finally it resets the count. I call it after the first display and again after the change. I avoid fixed sleeps so the test does not rely on guessed delays.

Besides this test, the view itself has to change so that the repainted area includes the label areas, both where the labels were before and where they are after. Switching the view to repaint the whole viewport on every update would be the blunt alternative. I would rather first check whether giving the items correct bounds is enough. Either way, the test should pin down only the result: for each of the three changes, the screen equals a full paint.